Each meter engine (VU, PPM, RMS) formats its own setting display text and hard-codes its setting id range. Setting numbers such as 88 for the VU backlight are also scattered as magic literals. The formatting and the ids should have one shared definition each, so the meters cannot drift apart.

Today VUmeter, PPMmeter and RMSMeter each declare kFirstSettingId and kLastSettingId (83–91, 93–100, 72–81). Each also implements the pure virtual getSettingDisplay. Numbers like 88 appear both in VUmeter::backlightStep and in the VU full panel's kBacklightSetting. The formatting work is probably near-identical in all three engines, and only the value each setting shows really differs. I will give MeterEngine a concrete getSettingDisplay that writes the text. Each meter will supply only a protected pure virtual displayValue(id), meaning the number in the table's unit. I could instead keep per-class formatters and share a helper, but then every class still owns the id dispatch.

The per-class id bounds go away, so the id ranges have to be defined in the shared parameter id header that MeterEngine now includes. The literal 88 becomes param::kVuBacklight in both VUmeter and the panel. I still need to check any callers of the removed bound constants. The base contract still says text stays untouched for ids without a display. Tests should check that the text is unchanged for foreign ids, and that each meter's display matches its previous output for every id in its range, including the VU backlight rounding.